Exporting a picture as an assembler viewer writes a data file and a source file that names it. Today the data file is written first, so if the source write fails, the new data sits beside an old source, or beside no source. That pair assembles into the wrong picture. The export should leave either both new files or neither. It should also handle file names that are not valid UTF-8.

Right now WriteViewerFiles calls WriteFileAtomically twice. It writes the data file and then the source file, and returns the path and reason of the first write that fails. Each file is atomic by itself, but the pair is not. A failure on the source (a full disk, a read-only folder) leaves the data file already replaced, and the source there refers to data from some other picture. I could write the source first, but that only moves the mismatch to the other file. What I want is one call that takes both targets and commits them together: WriteFilesTogether from core/LocalFiles.h. It takes a list of path and byte pairs and an out-parameter for the failing path, so the message still names the file that went wrong. The source string still has to become a byte vector first, and that vector has to outlive the call, because the list holds pointers to it.

ExportASM also gets the bare data name through QFileInfo. That round-trips through QString, which probably mangles names that are not UTF-8, and the bare name is what the assembler looks up beside the source. FileNameOf takes the name as bytes, which is why the other file code is moving off Qt too. Tests should check three things. A forced failure on either target should leave both earlier files untouched, with the message prefixed by that target's path. A data path with no folder should yield itself as the bare name. A non-UTF-8 name should come through byte for byte.